When I test a custom PID formula against the car in the PID editor and the formula fails for that reply, the test reports a value of 0, which looks like a real reading. The test should instead say why it failed, in the same words the gauge list uses.

Right now PidViewController::testReplied calls Tree::calculate. That returns evaluate(...).value.value_or(0.0f), so a divide by zero, a read past the reply, or an out-of-range value all come back as 0. The unit conversion then runs on that 0 and it is shown as a result. The gauge list already handles these cases. It keeps a faultText helper in an anonymous namespace in ListViewController and shows the fault message rather than a number. The editor cannot reach that helper.

I'm moving the text into the Tree code as formulaFaultText and declaring it in the header next to FormulaFault. That keeps one source for the localized wording, and both the list and the editor call it. A second copy in the editor could drift from the list's wording. The editor calls Tree::evaluate and ends the test with the fault text when the result has no value. FormulaFault::None returns an empty string. The header needs <string>, and the Tree source needs the Localization include. The editor test should type formulas that divide by zero or overflow and check that the test result matches the localized message exactly.